When the studio quits, exports and imports already under way should stop, and any that start or are cancelled during shutdown should start already cancelled. Today a shutdown cancel immediately re-arms cancellation, so later work runs uncancelled and quitting can stall.

Today `App::shutdown` calls `CancelOperation`. That requests stop on `cancelSource_` and then at once replaces it with a fresh `std::stop_source`. Operations already running see the stop. But anything that takes a token afterwards gets a live one, probably through `archiveOptions`. That includes a call still running, a user's cancel racing the quit, or work that begins late. The shells now wait for every call before shutting the studio down, so an uncancelled export would hold up the quit. I also want cancellation to happen before that wait, not from inside `shutdown`.

I'll add `beginShutdown`, which sets a `closing_` flag under `cancelMu_` and requests stop without replacing the source. `CancelOperation` keeps re-arming only while `closing_` is false, so once shutdown begins the source stays stopped for good. `shutdown` calls `beginShutdown` too. The shells' close callback already calls it, so it has to be harmless to call twice, and it is. `closing_` needs declaring in the header. A test should pin down three things: after `beginShutdown`, new tokens are already stopped; a later `CancelOperation` does not revive the source; before shutdown, `CancelOperation` still gives a fresh, unstopped token.